When a device fails to deliver its page during a polling pass, the only record is a yes/no flag and a plain "Datenholung von … war erfolglos." log line. Nobody can tell whether the connection was refused, the name did not resolve, the request timed out, the parallel pass hit its limit, the reply broke off, or the page simply lacked the `<ntpsync>` marker. We want each failed device in a pass to carry the reason it failed, in both sequential and parallel passes, so that failure state can be reported usefully. Which answers count as good must not change, and the log line stays as it is.

At present GeraeteAbfragen records `pass.answered[i]` as a bool, set true only when `accepted(answer)` holds. That check is non-empty text with `<ntpsync>` at an index greater than 0. The answer is a bare QString, from either HoleURL or the QStringList that fetchAll returns. Every failure collapses into an empty or markerless string, so the cause is lost before this function sees it. fetchAll is already being changed to return a list of FetchResult, each with text plus a FetchFailure. The Deadline default covers fetches that never ended or never began, and Timeout covers ones cancelled for taking longer than timeoutSeconds. PassOutcome is being changed to hold `failures` instead of `answered`. So this file has to use fetchDevicePage for the sequential path, take FetchResult in both paths, and fill `pass.failures`.

The rule I care most about is that acceptance stays text-only. I'll put that in a small `judged` helper. If `accepted(text)` holds, there is no failure, even when the transport reported one; a 500 page that carries the marker is still good. Otherwise I return the transport's own failure if it has one. If it has none, the page came but lacks the marker, so I report NoMarker and keep the HTTP status, which lets a 404 or 401 show through. I could make a transport failure alone decide the outcome. That would change what counts as good, and the tests say it must not. A page that begins with the marker at index 0 still fails, as before, and falls under NoMarker.

On success I pass `answer.text` to readSensors. On failure I store the reason at index i and keep the same log line. Slot 0 and accepted devices keep a default FetchFailure, which means None. Tests should cover these rows: refused, unresolvable, timeout versus deadline in a parallel pass, broken-off, no marker, a 404, an empty 401, and a 500 with the marker counting as good in both modes. Each row should check that the log text does not change.